A zone image built from a generated placeholder template looks exactly like one built from the maker's real template. So nothing can warn the user before a placeholder-based image is written to a real chip. Each built image should record whether its template was a placeholder.

Today composeZoneImage copies the template bytes into the TxImage, seeks to the template's parameterOffset and appends the parameter block. The template already has a placeholder attribute, but that information stops at composition. The finished image carries only bytes, a position and a length. A caller holding just the image cannot tell whether it came from the generated template, so the form has nothing to ask about before programming. I will give TxImage a boolean that defaults to false, with a getter and a setter, and have composeZoneImage copy tpl.placeholder into it. I prefer this to having the form re-check the template separately, because the flag then stays with the image it describes.

In the existing ZoneImage test, the build from the generated template should now report fromPlaceholder true. I'll also write a non-generated template by overwriting 28 bytes from offset 10 with 0x11, build again, and expect false. I'll check byte 10 as well, to confirm the real template bytes were used. Whether the template loader marks that altered template as non-placeholder still needs a look.